The Fuzz effect type does nothing: choosing it on a slot passes the audio through unchanged, apart from the slot's input limit. Fuzz should run a real distortion algorithm in the expanded FX slot, like every other type now does. Its drive, engine and character settings should take effect, and the oversampled read quality should also apply to it. Without this, a listed effect is silently inert.

Right now `processSample` dispatches on the type, and Fuzz (19) has no case, so it falls through to `default: break` and the frame leaves untouched. The header comment, a slot test, and a pass-through benchmark that uses Fuzz all treat it as inert. The algorithm itself lives in its own unit, a fuzz state with `prepare`, `reset` and a way to reset oversampling. It has to be wired in everywhere the other states are. That means `prepare(r)` alongside the motion, resonance and limiter states, `reset()` next to loFi, and a `case FxType::Fuzz` calling a `fuzz(left, right)` member.

The tricky edge is the `cubicReads` switch. The fuzz probably reuses it to select oversampling, the way the vector saturation curve runs 4x. So when `setParameters` sees it change, the fuzz's oversampling filters must start afresh next to `granularState.stopGrains()`. Otherwise stale filter state from the other rate bleeds through. With Fuzz running, no type passes through any more. The pass-through test should become a test that the input limit still applies: the history stores 0 for -inf and -32 for -40. The pass-through benchmark also goes away. The new benchmarks should cover the plain and oversampled standard curve, the triangle folder, and an oversampled circuit character.